The constants table has several Russian labels that are wrong or unclear. The magnetic and electric constants both carry the same "(проницаемость вакуума)" note, so the two rows can't be told apart. The solar constant is called an illuminance when it is really an irradiance. "Радиус Бора" should read "Боровский радиус". Users also want the reduced Planck constant in eV·s and the Rydberg energy. Two rows should go: the molar mass constant and log10 e. The parsec's shown digits should be guaranteed correct to a fixed number of places, not only close to a double.

Today kCodataEntries pairs each Russian name and refinement with the quantity name used in the reference table. The magnetic and electric constants share the refinement "(проницаемость вакуума)", so in the table they look like the same thing. I'm making each one say which permeability it means: "магнитная" and "диэлектрич.". I abbreviate the second so it stays short, since column width is now being tested. In kAstronomicalEntries, "освещённость" is a photometric term, but the nominal 1361 W/m² is a radiometric irradiance, so "облучённость" is the right word.

For the new rows I need reference names that exist in the reference data: "reduced Planck constant in eV s" and "Rydberg constant times hc in eV". The first goes next to the other Planck rows under the refinement "(приведённая) в электронвольтах". The second goes right after the Rydberg constant as "Энергия Ридберга". I drop the molar mass constant row. It probably adds little to a table of fundamental values, and since it is no longer exact it would need its uncertainty shown, which I'd rather not carry. The shown-value cells and the reference data still need a look so that the new rows have matching cells and the dropped ones leave none orphaned.

The real design question is ComputedEntry. At present it holds a double plus an ulps tolerance. The parsec is kAstronomicalUnit * 648000.0 / pi in double and is accepted within 2 ulps. That only tells me the shown text is near some double. It doesn't tell me the printed digits are the true parsec's digits, because a few ulps of error can reach the last shown digit. I could widen or narrow the tolerance, but that still states nothing about the decimal places a reader sees.

So I'm switching the field to long double and replacing ulps with digits. This is the count of significant digits the cell shows, cut at exactly that place. The parsec is then computed with pi_v<long double> and kAstronomicalUnit as a long double literal, and declared to show 16 digits. The mathematical constants keep digits at 0. They stay the double from <numbers>, widened, and the shown text only has to read back as that double.

I remove log10 e. It is just the reciprocal of ln 10, which stays in the table, so it probably adds nothing for readers.

The test side has to match this. The check for a digits entry should bound the long double by a small relative slack on both sides. It should print each bound far past the wanted place, cut to the first digits, and also round to the same count. It accepts the cut only if both bounds and both methods agree. That way a value sitting near a rounding boundary, where its error could flip a digit, fails loudly instead of passing by luck. This relies on printf printing long double exactly, which glibc does. Where long double is no wider than double, 16 digits may not be secured and the check would probably refuse; that is the right failure. Tests should pin down the parsec's 16 digits, that the mathematical constants parse back to their <numbers> double, that every CODATA row has a reference name, and that the longer refinements still fit their columns.